The folder list model still carries its own way of moving between folders, with a ChangeFolder method and change listeners that fire after each move. The main window model is now the only thing that moves the folder list, and it tells the volume chooser itself. The model's own moves and listeners are a second, unused path that can drift from the real one. The folder list should only describe the folder it stands on, and the volume chooser tests should move folders the way the application does.

Today VolumeChooserTest wires the chooser to the folder list through a listener added in its constructor. Open() calls folders_.ChangeFolder(path), and that fires the listener, which passes CurrentFolder to chooser_.FolderChanged and bumps changes_. The two tests also call folders_.ChangeFolder("b") directly to step into a subfolder. With ChangeFolder and AddChangeListener gone from FolderListModel, both the constructor and these calls stop compiling.

I will drop the constructor and have Open() do what the main window's model does: build a new FolderListModel from ResolveFolder of the current folder and the given path, then call chooser_.FolderChanged and increment changes_. The direct steps become Open()("b"), so the chooser still learns about the move to "two/b", and the "last folder visited" memory is exercised as before. I could have kept a small listener helper in the test, but the point is to follow the real caller, not to rebuild the removed mechanism. A short comment on Open() will say this.

One difference to keep in mind is that the old ChangeFolder did nothing for an empty path or the current folder, and it did not fire listeners then. The new Open() always rebuilds and notifies. That is fine for these tests, which always move to a new folder. The "no move for the same folder" rule now belongs to the main window model's OpenFolder, and its test probably checks that. A folder that cannot be listed still throws from the FolderListModel constructor before the chooser is told anything. So the test where "two/b" is removed still expects EInOutError from Choose.